The program can only be run from start to finish in a single blocking call that waits for keys itself. That leaves the caller no control between keys. It cannot poll or wait on the terminal itself, cannot make sure keys typed ahead reach the queue before they are dropped, and tests cannot stop and resume a run. I want a run that can be advanced step by step and paused whenever it needs a key.

Today `run(con, wert, ed, path)` does the whole program in one call and returns the exit status. Wert and Editor live outside it as separate objects, and nothing is saved if the keys stop coming. Because the wait for keys happens inside, main cannot put its own `terminal_poll`/`terminal_wait` around the steps. Main wants the title box and the load to happen before curses starts, so a load message stays as plain text, and wants to poll before each step so typed-ahead keys are queued where they get dropped. I'm turning the call into a resumable state machine. A `Run` struct holds path, wert, ed, the status, and a `Phase`: start, typed_ahead, editing, question, ended. `begin` draws the title box and loads the file, and a failed load ends the run. `advance` goes as far as the queued keys allow and returns false while it waits.

Keeping the state in one struct means main and the tests carry a single object instead of three loose ones. The run waits only in editing and question. A closed console must read as Escape, so the run ends without saving. Main changes to loop over poll/advance/wait and return `run.status`. The test helper sets `closed` when the keys run out and copies wert and ed back out. Tests should pin down that typed-ahead keys are dropped, that exhausting the keys ends with no save, and that a failed load ends the run at once.